The wording table that drives the signal-report text tests has no case for the crossover fragment on the "hsne" speed path. It covers full-speed crossover passing and failing, but nothing pins what happens to crossover text in a high-speed report. I want that case covered, expecting an empty crossover fragment under default conditions. Separately, the shared code constants at the top carry a shorthand that only one entry uses, and that clutters them.

Each CWording row in kWordings gives a speed tag, two further fields whose meaning I have not checked, a pointer to a CSignalFragments member, a mutator that adjusts the CPacket before rendering, and the expected text. For m_strCrossover there are only "fs" rows: one where the mutator sets m_nCrossover to kNone and the report explains that too few crossovers were found. No "hsne" row exists, so if the high-speed path starts emitting crossover text, nothing catches it. I am adding an "hsne" row for m_strCrossover with kClean and an empty expected string. I put it next to the "fs" crossover rows and before the EOP-width rows, so the table stays grouped by fragment. I use kClean instead of forcing kNone because the point is the default packet. Whether "hsne" would emit text for an untested crossover value is a separate question. I am not asserting it here.

While I am in this part of the file, I am dropping the kCode7 alias from the shared const line. Its only use is the Eye(5, 3, 0, ...) row, and writing kCodes.m_nCode7 there directly keeps the alias list to the codes that several rows share: kFail, kWaived and kNone. I should grep for any other use of kCode7 before removing it. The new row should pin an exact empty string, so any stray "<li>" or font markup in the hsne crossover fragment fails the test.